The main window reaches the shared file-system object and its release through process-wide globals. This ties the window to program-wide state, and tests cannot easily build it against a different setup. The window should get these shared services from whoever builds it, and it should depend on them only for as long as it lives. Loading the verb list (the chosen list first, then the shipped one as fallback) and the user-facing messages must behave exactly as they do today.

In this file, readList calls loadVerbFile with Globals::g_objFSO(), so the code that reads the verb list pulls the file-system object out of a global. Elsewhere the window's start-up and Form_Unload also go through Globals for the FSO and for releasing it and the copy helper. The plan is for frmMain to take a ProgramServices reference in its constructor and keep it as mServices. This file should then follow suit and drop its include of program/Globals.h.

I pass a FileSystemObject reference into readList as an explicit parameter instead of letting readList reach for the window's services. It is a free helper in an anonymous-style scope with no access to frmMain's members. An extra argument keeps it testable and free of hidden state. LoadVerbs hands it mServices.fileSystem() in both places: the chosen-list attempt and the shipped-list fallback. Everything else stays as it is, including the fallback condition, the messages naming the file, and noVerbsPrompt.

Beyond this file, the header needs the new constructor signature and the reference member, and every place that builds a frmMain needs a services object. The tests probably use Globals::services(), and that object has to outlive the window. A test should pin down that both paths still load through the supplied file system. That means a chosen list that is missing or unreadable falls back to the shipped one, with the same message as before. It should also confirm that nothing in list loading still touches the global FSO.